When a generic image datum is parsed from its query string, the pixel and mask arrays get their size from the xsize and ysize seen so far. A later xsize or ysize can still change those numbers. After that, the stored sizes no longer match the arrays already allocated, and any code that trusts xsize and ysize reads or writes past them. A string whose sizes change after an array has been read should be refused.

Today FromQueryString walks the words in keyword/value pairs. On "xsize=" or "ysize=" it parses the number into x or y, checks it with sizeOk unless it is zero, and stores it in xsize or ysize. When an array keyword comes up, it allocates x*y bytes into the target, which is the mask or probably the pixel buffer. Nothing stops a later size keyword from overwriting x or y. The arrays keep their old length while xsize and ysize describe a different one, and those are the fields written back and used afterwards. Keyword order is up to whoever builds the string.

I could track each array's own dimensions, or resize the arrays when a size changes. Both are heavier than needed, because a well-formed string has no reason to change a size once data has been sized by it. So I keep one flag, set it right after any array is allocated, and have the size branches return -1 when the flag is set and the new value differs from the current one. Repeating the same value stays harmless. I parse into a local first, so a refused value never reaches x or y. The order of checks matters: the range check still applies, and zero still passes it, but after an array is read, zero fails like any other changed value. A test should check that a size repeated after an array is accepted, a changed size is refused with -1, and a size change before any array still works.